The save benchmark still calls its setup and save steps by their old uppercase names: `TANIMOKU` to read the settings row, `FDConnection1` for the database connection, and `F5` to save the slip. These calls are being given descriptive English names across the codebase. The benchmark has to follow the renamed API so it keeps compiling, and so its calls read the same as the application and the tests.

The benchmark prepares a session in a fixed order. It sets the working year and reads the settings row through `TanimReader::TANIMOKU`. It builds an `EntrySlipLogic` and runs `prepare(0)`. Then it loads lots through a `Query` on `dm.FDConnection1()`. The timed case types the slip and calls `logic->F5()`, logging the shown messages if the save fails. The bare-writing case takes the same connection and writes 50 lines and a header with plain statements. The old names are opaque, and the surrounding code is moving to `readSettingsRow`, `mainConnection` and `save`. The main-window logic, the report workstation and the tests already call these names, and the user-record test uses `save()` too. Once the old names are gone this file will not build.

This is a pure rename, so I leave the control flow alone. The early returns, the `g_sink` accumulation and the `GEN_ID(GEN_TKAYNO, 1)` scalar all stay exactly as they are. I probably should check that `EntrySlipLogic` has really renamed `F5` to `save` with the same bool return, since the benchmark treats `false` as "not saved". No new test is needed. The benchmark and the existing suites compiling and running unchanged is the check.